When an export fails, the message is usually bare library or system text such as "No such file or directory", with nothing saying which file is at fault: the screen or camera recording, the microphone track, or the destination. A missing or unreadable sound file, or a destination folder that doesn't exist or can't be written, is only discovered after the whole movie has rendered. Re-exporting over an existing movie resets its permissions, so a private file becomes readable by others. Cancelling while the finished file is being copied into place isn't honoured. Errors should name the file, come early, and respect cancel.

Today `exportMovie` calls `refuseOwnFiles`, creates a working folder and renders the video, and only then opens the microphone track with `AudioSource::open`. If that fails, it throws a plain `std::runtime_error` carrying the library's text. The destination folder is first touched by `copyToNewFile` and `replaceDurably` at the very end. `failWith` throws the writer's error text unchanged, and the `VideoFrames` readers in `RenderPass::run` and `produce` let their exceptions through untouched. So a long render can end in a message that names nothing, about a problem that was knowable at the start.

I want every message to lead with the file at fault. The shared error header gains `shownPath` and `namingFailures`, which rethrow an exception with the path in front, keep a studio error a studio error, and let cancellation pass. I wrap the constructors of both frame readers and each `image` call with it. `failWith` takes the path and prefixes the library's text. When the library gives no text, the translated catalogue sentence is still used. The error from `replaceDurably` gets the destination in front too. Wrapping at each call site is better than teaching `VideoFrames` or `MovieWriter` about display paths, because only the exporter knows which role a file plays.

For early discovery I check the destination's parent before rendering. `stat` must succeed, it must be a directory, and `access` with W_OK|X_OK must pass. Otherwise I raise a translated "export folder missing or not writable" message with the path and the `strerror` text. I move the `AudioSource::open` call up to the same point and keep the opened source for the remux. A missing or damaged sound file then fails at once with its own translated message, through `soundFailure`. Remux failures need the same split. A failure while reading the sound should blame the microphone file, and a failure of the movie itself should blame the muxed output. So `remuxWithSound` gets a `soundFailed` result, which it returns with the sound's error text whenever one was recorded, and I map the two results to different messages.

For delivery, I read the existing destination's mode with `stat` before copying and pass it on. `copyToNewFile` now takes an optional mode, applies it with `fchmod` so the umask can't change it, and takes a cancel callback that it asks between blocks. On cancel it removes the partial copy and throws `CancelledError`. It also fsyncs the copy before closing. The copy is wrapped in `namingFailures` on the destination so that disk-full and similar errors are named. After the copy I keep `checkStop` before the rename, so a cancel that arrived just before the rename still leaves the old file in place.

Edge cases. When the destination doesn't exist yet, `stat` fails and the mode stays empty, which gives the ordinary 0644 less umask. `fs::absolute` guarantees the parent path isn't empty. Cancellation must never be turned into a named runtime error, which is why `rethrowNaming` lets it through. The old test that sprayed noise into the sound file and expected the export to fail no longer matches the intended behaviour. Damaged sound packets should become silence, so the tests need reworking around that.

The tests should pin down three things. A re-export over an owner-only file keeps owner read/write only. A stop requested once progress reaches 0.99 throws `CancelledError`, leaves the old file's contents ("precious") intact, and leaves no stray hidden copy in the folder. Damaged sound packets come out as silence with the timing kept.